The rich-text editor's toolbar actions for text colour, link and image each open a modal box. While a box is open, the event loop keeps running and the program's own handlers can fire. One of them may close the editor or the window that holds it. When the box then returns, the action carries on and touches the editor that no longer exists, which can crash the program.

Each of these actions should cope with the editor, or its window, going away while its box is open. In that case the action should quietly do nothing. When the editor is still there, accepting and cancelling should work exactly as they do now.

Today the Color action calls QColorDialog::getColor with the current text colour and the editor as parent. If the colour is valid it applies it through charFormat. The Link action calls QInputDialog::getText with a translated title, the label "URL:", normal echo and an empty default. It trims the result and turns the selection into a link if the user confirmed and the URL is not empty. The Image action calls vrt::fileDialog and inserts the picked file. None of them checks whether `this` is still alive once the modal call returns. After the call they all go straight to m_edit, m_translate or insertImage.

The problem comes from the nested event loop. While exec runs, timers, signals and the program's handlers all run, and any of them can delete the editor or its top-level window. The dialog is parented to the editor, so it dies with it. A dialog living on a stack frame, whether ours or inside the static helper, would then be destroyed by its parent and again when the frame unwinds. The static helpers also give me no way to find out afterwards whether the editor survived.

The project already has a guard for this. CallOut(...).survives(...) is used around message boxes and signal emissions elsewhere, and I am applying the same treatment to the other controls' message boxes. So for Color and Link I construct the dialog on the heap through vrt::HeldWindow. That lets the parent deleting it not clash with our own cleanup. I run exec inside CallOut(this, held.get()).survives and return at once if either the editor or the dialog is gone. Only after that do I read selectedColor or textValue. The title, label and echo mode have to be set on the dialog by hand so the Link box looks as it did. The answer defaults to Rejected, so a box that never returns normally counts as cancelled. I also check the answer explicitly, even though selectedColor is invalid when the user cancels. For Image there is no dialog object of ours to hold, so guarding `this` alone is enough. The chosen flag starts false.

I prefer this over a bare QPointer check after the static calls. A QPointer check would still leave the dialog's own lifetime unmanaged. It would also differ from the pattern the rest of the code is moving to.

A test should open each box, close the editor's window from a timer while the box is up, and check that the action returns without a crash and without touching the document. It should also check that accepting a colour or URL still applies it, and that cancelling or entering an empty URL changes nothing.